The companion command-line tools (the fleet updater, the simulator and the info tool) each keep their own copy of the same small pieces: an exit-status table type, the code that prints the "Exit status:" section of the usage text, a strict whole-number parser and a stderr error printer. The copies are starting to drift, and the fleet tool prints long exit meanings as single overlong lines. I want all three tools to share one implementation, so exit statuses print and wrap the same way everywhere and numeric options are accepted or rejected by exactly the same rules.

In the fleet options file today, `fleetUsageText` builds the option rows and then appends its own "Exit status:" block. It walks a private `ExitRow` table and prints each row as two spaces, the number, two spaces and the meaning, with no wrapping. `parseCount` has its own strtol-based check: a leading digit is required, errno must stay clear, the whole string must be consumed, and the value must fall within [low, high]. The simulator has a near-identical `parseNumber`, and both the simulator and the info tool have their own exit-status struct and error printer. It is the same logic in three places, with no reason for the copies to differ.

The shared companion CLI unit now exists with `ExitStatusRow`, `exitStatusText`, `exitStatusMeaning`, `companionError` and `parseWholeNumber`, so I move the fleet code onto it. The table becomes `exitStatuses` of type `ExitStatusRow`, and the usage text returns the option text plus `exitStatusText(exitStatuses)`. I pass the array without a count, which relies on the header probably providing an array-reference form that deduces the size. I need to check that in the header, because the definition I have takes a pointer and a count. `parseCount` keeps its int-returning interface and only delegates the parsing, then narrows with a static_cast. Every caller's bounds must therefore fit in an int, and I should confirm that. I also rename the local `bad` helper to `usageError`, because "bad" is vague next to the bad-input exit status. It still prints "VNfleet: " plus the reason and the usage text, and it still returns `FLEET_ARGS_BAD`.

I considered keeping the fleet's own printing loop and only sharing the table type. I decided against it because wrapping is the thing that should behave the same in every tool. The shared formatter breaks lines at 78 columns and puts continuation lines at column 5, so they sit under the meaning column. It only breaks when the current column is already past that column, so one very long word still prints rather than looping. Unwrapped rows look the same as before: two spaces, the number, two spaces, the meaning. For a two-digit status the first line starts one column further right than the continuation lines, which is a small cosmetic difference I accept.

The parsing rules stay exactly as they were. An empty string, a leading sign, leading whitespace, trailing junk and out-of-range or overflowing values are all still rejected. The simulator switches its `parseNumber` calls to `parseWholeNumber`. Its header and the info header drop their private structs and `simError`/`infoError` declarations in favour of the shared ones, so their callers need updating as well.

Tests should check several things. The fleet usage text still ends with an "Exit status:" section listing every row. A meaning longer than the width wraps, with each continuation line indented to column 5 and no line going past 78 characters unless a single word forces it. `parseCount` rejects "-1", "+3", "", "7x" and values just outside the bounds, and accepts the bounds themselves. Every argument error still returns `FLEET_ARGS_BAD` with the same message text.